Every background rewrite of the Markdown files currently starts a fresh worker thread. That thread faults in a whole file's worth of new memory for its render buffers each time. After a write succeeds, the UI thread deletes the covered journal segments itself. The first append after a rotation also has to create the new segment, which flushes the folder while the user waits on a click.

I want rewrites to keep running in the background, one at a time, as before. The extra per-write memory cost should go away, and no edit on the UI thread should wait on a folder flush or a segment deletion.

Today startWrite rotates the journal and then launches the rewrite with std::async(std::launch::async, …), which gives every write its own thread. The render reuses text buffers that ByteSink keeps per thread. A new thread therefore starts with none and has to map fresh memory the size of a whole file on every write. When the future resolves, finishWrite on the UI thread calls m_journal.discardThrough(outcome.coveredSegment), so the deletion and its folder work run on the thread that handles clicks. The segment after a rotation does not exist yet, so the next append creates it, and creating a file means flushing the folder, not just the record.

I will keep one long-lived worker for the saver's lifetime. A std::thread runs a loop that waits on a condition variable for a pending std::function job or a stop flag. startWrite wraps the lambda in a shared std::packaged_task, takes its future into m_write, and hands the job over under the mutex. It then notifies the worker and starts the thread lazily the first time.

Keeping the future means finishWrite and the existing wait paths do not change how they take results. The worker drops its copy of the job before re-locking, so the state copy is released outside the mutex. A thread pool or QThreadPool would not guarantee the same thread every time, and that guarantee is the whole point for the per-thread buffers.

The worker also takes over the journal's folder work. Before rendering, it calls a new ChangeJournal::prepareSegmentAfter(covered), which creates segment covered + 1 as an empty file. After a successful write, it calls discardThrough(covered) inside done(), before posting finishWrite. Outcome then no longer needs coveredSegment, and finishWrite only restores the dirty flags on failure.

I need to check the threading carefully. Appends on the UI thread may run while the worker touches the journal, and I believe the worker only touches files in the folder, not what an append changes. That assumption still needs a look in ChangeJournal to confirm no shared member is mutated. An empty segment must read as no records. If preparing the segment fails, the next append just creates it itself. If the discard fails, the leftover records replay to the same values.

The destructor first waits on m_write, then sets m_stopping under the lock, notifies, and joins. The loop returns only when no job is pending, so a queued job is never dropped. Only one job slot exists. That is fine because writes never overlap, and startWrite presumably runs only after the previous one is done; that is still worth confirming.

Tests should pin down several things. Consecutive writes should run on the same thread id. Covered segments should be gone once finishWrite runs. The next segment file should exist after a write starts. A failed write should keep its segments and dirty flags. Destroying the saver mid-write should join cleanly without losing the write.